The capture tests launch the tool with their own fork-and-exec code instead of the shared spawn helper, and they wait for it with no time limit. They should use the shared helper with a time limit, while still reading standard output and standard error separately.

Today `spawn` opens one file, or /dev/null, and duplicates it onto both fd 1 and fd 2. A caller that needs the two streams apart cannot use it, so `runCapture` has its own fork, chdir, open, dup2 and execv, followed by a bare `waitpid`. I will give `spawn` an optional `errors` path as the last parameter, defaulting to empty. When it is empty, `err` is simply `out`, so every existing caller still gets merged output. I am not adding a separate helper because the chdir, the fd cleanup and the PATH lookup would be duplicated again.

I no longer close `out` explicitly, because the loop that closes fds 3–255 except `keepFd` already covers it. If the errors file cannot be opened, fd 2 stays inherited, whereas `runCapture` used to `_exit(126)` in that case. That difference needs a look. `runCapture` can then build `{CAPTURE, args...}` and pass the result of `spawn` to `xvfb::waitFor(..., 170)`. `CAPTURE` is probably an absolute path, so the PATH lookup does not get in the way. Tests should check that stderr text from the tool lands only in `err`, and that default callers still merge both streams.